The test suites for the dialogs are reported under fixture names that carry a "Test" suffix, such as frmUpdateTest, frmTutoTest, frmAboutTest and GuardarConfiguracionTest. Each test report therefore reads differently from the unit it covers. Filtering by the class name also misses its tests. The frmUpdate tests should be reported as frmUpdate.<TestName>, matching the dialog itself and the other suites being renamed the same way. Every existing test must keep its name after the dot and keep checking exactly what it checks today. Nothing in the dialog's behaviour should change.

Today the fixture for the update dialog is a gtest class called frmUpdateTest. It sets the Spanish/Argentina locale in SetUp and restores the C locale, the default pointer and a 30-second wait in TearDown. It offers helpers: abrirConVersion serves a body at the version path, abrir builds the dialog and waits on respuestaProcesada, texto reads a label and textos collects the shown messages. Each TEST_F is grouped under frmUpdateTest. I want the group to be frmUpdate so reports and filters use the real class name, as the sibling suites do.

Renaming the fixture to frmUpdate causes a name clash. Inside a class, its own name is injected as a member name, and TEST_F bodies are classes derived from the fixture. So within the fixture's helpers and within every test body, a plain frmUpdate now means the fixture, not the dialog. Code like std::make_unique<frmUpdate>(), frmUpdate::setEsperaMaxima or &frmUpdate::respuestaProcesada would then build or point into the wrong class. That code would fail to compile or, worse, resolve to something unintended. Every reference to the dialog inside the fixture and the tests therefore has to be written as ::frmUpdate.

The other route the code suggests is to keep a distinct fixture name, or add an alias for the dialog type. Either one defeats the point, because the group name in the report is exactly the fixture's class name. Global qualification is short and unambiguous, and the other renamed suites use the same form: ::frmTuto, ::frmAbout, ::GuardarConfiguracion. It does rely on the dialog class living in the global namespace. That is probably so, since the tests reached it unqualified before, but a wrong guess would show at once as a compile error.

The places to catch are easy to miss when they are not plain constructor calls. They are the return types and parameter types of abrirConVersion, abrir and texto, and the QSignalSpy member pointer. Static calls need it too: setEsperaMaxima in TearDown and several tests, and esperaMaxima in the time-out test. So does the constant kLargoMaximoVersion, used to size the body in the test at the length cap. So does the direct construction in the hidden-while-waiting test and in the busy-pointer test. The helper lento and ServidorHttpPrueba sit outside the fixture and need nothing. Dialog members reached through dlg-> (descargado, List1, Timer1, Command2_Click and so on) are looked up on the object's type, so they are unaffected. Every TEST_F's first argument changes to frmUpdate while the second argument, the test name, stays as is.

Outside this file, the same renaming goes on in the frmTuto, frmAbout and GuardarConfiguracion suites with the same qualification. In GuardarConfiguracion the fixture even shares its name with a free function, so calls must be ::GuardarConfiguracion. Any build script, CI filter or documentation that names frmUpdateTest by pattern still needs a look, because those names stop matching.

No behaviour is meant to change, so no new test is required. What has to hold is that the suite compiles, and that each test still constructs the real dialog rather than the fixture. The existing assertions on labels, messages, processes and the pointer would fail loudly if the wrong type were used. The run should also list the same tests as before, now under frmUpdate. That includes the timeout default check, which asserts 30 seconds before overriding it.